The rule for the default Chinese characters lives in several places. It is simplified characters, or traditional ones in a traditional-Chinese interface, always in usual notation. Reading the preferences spells it out twice, and the preferences dialog's default view spells it out again with radio buttons. The copies can drift apart. We want one definition that the preference reader, the dialog and the tests all agree on.

Today lirepref repeats the rule twice. It runs once when a readable file has prefluedefaut set, and once when there is no file. Each time it sets prefluesimplifie and preflueusuelle to true, then clears prefluesimplifie if langues::estlangue(langues::chinoistrad). aspectpreferencesdefaut encodes the same choice as hard-wired radio buttons, RBusuelle plus RBtraditionnel or RBsimplifie. A fuzzer that resets its window to the launch state would need a fourth copy. I'll expose one public function from a header in app, returning a small pair of simplified and usual. It is public, not private to this file, because the dialog and the fuzzer need it. A local helper in the anonymous namespace applies the pair to App's two flags, so both branches of lirepref become one call.

The dialog should pick its radios from the pair, so a financial default would select RBfinanciere rather than silently staying usual. Behaviour must not change: the saved characters still yield to the default when prefluedefaut is set, and a missing file still turns on the welcome window. Tests should pin both interfaces: traditional Chinese gives traditional usual, any other language gives simplified usual. They should check this both with no file and with a file that asks for the default.